When the ad-personalization switch (the NPA value) is set on the worker queue, unset ad-personalization consent is filled from the NPA value read earlier. If a consent call or a switch change lands between that read and the consent update, the stale value overwrites the newer change. Consent should end up reflecting the caller's latest change.

Today setPersonalizedAdsUserPropertyOnWorkerQueue reads the NPA value near the top into *npa. Later it checks QZMConsentSettingsUtil::adPersonalization() and, if that is unset, calls updateAdPersonalizationConsentFromNPAValue(*npa). Neither the check nor the write holds the consent-change lock. So a setConsent, or a flip of the switch, made on another thread after the read can be undone by a value that is already outdated. I can't fix this by reading again just before the write, because without serialization the window stays open. Instead I will run both the check and the update inside QZMAnalytics::changeConsent. That path takes the consent mutex and now also loads stored consent first. Inside it I call shouldDisableAdPersonalization() again and apply that result only if consent is still unset and a value exists.

The "_npa" user-attribute write keeps using the earlier *npa and the changed flag, and I leave it as it is. Tests should cover two cases. One is a consent call racing the worker step, which must survive. The other is a switch change made before the step, where consent must follow the current switch and not the old read. I should also check that stored consent loaded at that point is not overwritten.